The start window does more styling work than it needs to when it opens. Its widgets are styled as they are built, then styled again when the window sheet arrives or when a widget is placed under a different parent. Recent-project rows are the clearest case. Reapplying the same theme also restyles everything even when nothing changed. This slows down opening the window and filling the recent list, and the main window and device list have the same problem. I want each widget styled once when the window opens, and an unchanged theme to cost nothing. Switching themes must still update the window and the "New" button.

Right now `onThemeChanged` always calls `setStyleSheet` on the window with the "start_window" sheet, then sets the "New" button's sheet to the shared "primary_button" sheet plus a narrower padding. The constructor never calls it, so the window sheet arrives only later, probably around the first show. By then every child is already built and polished, so the whole tree gets restyled. Two places add more of the same. `body` is created under `this` and then probably moved into the content area. Each `StartRecentListItem` is created with no parent and only gets one when it is attached to the list. In Qt, a styled widget that is reparented is polished again, so both are styled twice.

My plan is to apply the sheets early and build widgets where they will live. I call `onThemeChanged(ThemeLoader::instance())` at the top of the constructor, before any of the window's own widgets are made. At that point `m_newButton` does not exist yet, so the slot has to tolerate a null button. I should check that the member starts out as nullptr in the header. I call it again right after the two buttons are created. That second call sets the button's sheet before the button is laid out and shown. Because of the new comparison, it leaves the window sheet alone. I also create `body` directly under `contentArea()`, and each row under `m_recentList->viewport()`, where `setItemWidget` will put it anyway.

I considered two alternatives. One was setting the button's sheet inline in the constructor. The other was dropping the early call and relying on the later one. Keeping everything in `onThemeChanged` means a theme switch still goes through one place. Comparing against `styleSheet()` before each set is cheap next to a restyle, and it also makes repeated theme notifications free. The window sheet is compared as a whole string. A real theme change still differs and is applied. The button string is rebuilt each time, so it compares correctly too. The main window and the device list viewport need the same treatment: early call, guarded set, and children made in their final parent.

A test should check that after construction the window has the "start_window" sheet and the New button has the primary sheet plus the padding rule. It should check that a second `onThemeChanged` with the same loader triggers no style change on the window or the button; counting `QEvent::StyleChange` through an event filter would work. It should also check that recent rows end up parented to the list viewport and show their tooltip path.